Result columns keep their cells in general-purpose standard vectors. A fetched result can stay in memory for a long time, and these containers do not suit that. At the end of a fetch, trimming spare capacity means copying each buffer. The builder's row-count reservation is speculative. The values are all plain data: bytes, offsets, integers, doubles and null bitmaps.

The result column should store its cells in a container built for plain data, so that a held result carries little or no slack. What the column returns, its reported memory use and its size limits must stay the same.

Today `ResultColumn` holds five `std::vector` buffers: `bytes_`, `offsets_`, `integers_`, `reals_` and `nulls_`. `ColumnBuilder` fills them with `push_back`, `insert` and `assign`. `Reserve(rows, bytesPerRow)` can presize them from a guess. In `Finish`, a local `TrimCapacity` helper calls `shrink_to_fit` whenever capacity exceeds size + size/16 + 64. `MemoryUsage` sums the capacities. That works, but the vector gives little control over the buffer. `shrink_to_fit` is only a request, and when honoured it copies the whole column. For plain-data cells the vector's element-wise semantics buy nothing.

I want the column to use a plain-data array type, `PodArray`. It needs `PushBack`, `Back`, `Append(pointer, count)`, `Assign(count, value)`, `Reserve`, `Size`, `Capacity`, `Data`, indexing and `Trim`. Trimming then belongs to the container, and `Finish` calls `Trim` on each of the five buffers. The local template and its threshold go away, so whatever slack policy is acceptable has to be decided inside `Trim` itself. I'm choosing this over keeping vectors behind a better trim heuristic: the heuristic still cannot avoid a copy it has no control over.

I'm also dropping `ColumnBuilder::Reserve` and its declaration. Reserving from an estimated bytes-per-row can overshoot, and that overshoot is exactly the slack `Finish` then has to trim away. Any caller still using it has to change, so I need to search the project for uses. Growth then relies on the array's own policy.

A few spots need care. The member initializer for `offsets_` was `{0}`, a one-element vector. With the new type I write `{1, 0}`, which must mean count 1 and value 0. If the type ever grew an initializer-list constructor, this would quietly turn into two elements and break `Bytes(0)`, so the constructor's meaning must be checked. `Determine` uses `Assign` to give earlier null rows their zero slots, and resets `offsets_` to a single zero for non-arena storage. `WidenToReal` used to convert through iterator-range `assign`. Now it reserves `integers_.Size()` entries and pushes each value cast to double, then clears `integers_` with `= {}`. The type must support that empty-assignment and actually release the buffer. `PushOffset` keeps its 4 GiB check against `bytes_.Size()` with the same message. `AppendBytes` appends from `bytes.data()`, which may be null for an empty view, so `Append` must tolerate a zero count. `AppendNullBit` still opens a new bitmap word at every 64th row and sets bits through `Back()`.

Outside this file, the column header swaps `<vector>` for the new header and `Bytes` reads through `Data()`. `MemoryUsage` moves to `Capacity()`, so the reported figure still reflects allocated space, not used space. The new array type has to exist with exactly these operations.

Tests should pin down the following:
- A column whose first rows are null and which is then determined as text, integer or real returns nulls for those rows and correct values afterwards.
- Widening an integer column to real keeps every value and null flag.
- An empty text value and the first row's `Bytes` read correctly from the initial single offset.
- After `Finish`, `MemoryUsage` is close to the data actually held.
- Exceeding the byte limit still raises the same "more than 4 GiB" error.